When a receiver closes the socket before our message or acknowledgement is fully written, the sending process is killed by SIGPIPE and looks as if it crashed. A refused or abandoned exchange should instead come back as an ordinary failed send, so callers can handle it.

Today `Send` connects to the Unix socket and writes the whole message, terminated by CRLF and a NUL, with `::write`. It then waits for a one-byte `kAck`. `Listen` reads up to the NUL and answers with `::write` of `kAck`. If the peer has already closed, `write` on a stream socket raises SIGPIPE. Unless something installs a handler, that ends the process, and the caller never sees the return value of 1. I want the existing failure paths to carry this case.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other descriptor in whatever process links this code. So I use `::send` with `MSG_NOSIGNAL` on both writes instead. This keeps the length checks and return codes exactly as they are. A test should have a receiver accept and close at once, then check that `Send` returns 1 and the process survives.